In the unit status window, the keyboard does not move cleanly between the unit list, the tab strip and the current page. Tab from the tab strip should go into the page, and Shift+Tab from the unit list should go back into the page from its end. Leaving either end of a page should return to the tab strip or the unit list. Focus should land on something useful: a field with its text selected, or a list with its first row current. While a periodic scan runs the Clear buttons are disabled, so the last stop on a page has to change to match.

At present each status page is a QWidget inside the dialog's tab widget. The pages have no idea how keyboard focus should enter or leave them. The dialog already moves focus to the tab bar whenever the current tab changes, and everything after that is left to Qt's default focus chain. That chain follows widget creation order, so tabbing out of the tab bar may not land on the page's first field. Backtab from the unit list does not reliably reach the page's end either. The disabled Clear button during a scan causes a further problem, because the chain's last stop effectively disappears.

My plan is to have each page declare its own entry and exit points. CStatusPage gets two pure virtuals, firstControl() and lastControl(bool scanning), and every concrete page implements them. The dialog then intercepts the boundary keys. An event filter on the tab bar handles forward Tab, an event filter on the unit list handles Backtab, and focusNextPrevChild handles leaving the page at either end. I prefer this to reordering tab order with setTabOrder across the dialog. Pages are built with different widget sets depending on debug display and display level, and the right last stop depends on scan state at the moment the key is pressed. Asking the page at key time avoids keeping a static order up to date.

In this file, each page's answer follows its layout. CEnvPage runs from the first field to the last field of fields_. CInterfacePage starts at the first ethernet field. It ends at the Clear button when idle, or at the last wireless field while scanning. CWlCounterPage works the same way with transmit_ and receive_. CWlNodePage starts on its first link field and ends at the list while scanning, otherwise at Clear. CMacTablePage has only the list and Clear, so the list is its first control and its last one during a scan. CStpStatusPage has no Clear button, so it ends on its list whatever the scan state. The static_cast<QWidget*> in the ternaries is there because a QLineEdit* and a QPushButton* have no common type in a conditional expression.

CUnitStatusPage needs more care. Its last control depends on whether the event group exists. The constructor receives debugDisplay but never stored it. I add a debugDisplay_ member, initialise it in the constructor's init list, and return the last of eventFields_ when it is set, otherwise the last of wireless_. It starts at the first of counters_. Edge cases: every front() and back() call assumes the vectors are non-empty, which holds as long as the constructors always create those fields. That is worth a quick look, especially for eventFields_ under debug display. The member also needs declaring in the header next to the other private members.

On the dialog side, an enter() helper selects all of a line edit's text. For a tree list with rows and no selection, it makes the first row current. focusNextPrevChild compares the focus widget against the page's boundary controls, using the poller's scanning state, so the exit check and the entry check agree.

The test should click from the tab bar into the Env page and check that focus is on the first field with its whole text selected. Backtab from there should return to the bar. Backtab from the unit list should reach the last field, and Tab from there should return to the unit list. On a list page, Tab from the bar should focus the list with its first row current. Finally the test should check that the Interfaces page reports its Clear button as the last control when idle.